The compressed-air cost print dialog carries its own copies of Print, Preview and PrintSet. These are the same buttons every other calculator's print dialog repeats. I want it to use the shared print-dialog behaviour like the piping and composition dialogs, so fixes land in one place and the dialogs behave alike.

Today TfrmPrint2_1 derives from frame::TFrmReportPrint and overrides btnPrintClick, btnPreviewClick and btnPrintSetClick. Probably each override fills the cost report and then prints or previews TfrmReport2_1. The piping and composition dialogs do the same. The common part is only "fill the report form, then act on it", so I am moving those buttons into a shared base, TReportPrintDialog. Each dialog then supplies only two hooks. printForm returns the report form, made when there is none. fillReport fills it.

For the cost dialog, printForm returns &report() and fillReport calls FillCostReport, discarding the texts it returns. btnSaveClick stays its own because the HTML export differs per calculator. The three button overrides go, and the include switches from FrmPrintSave.h to ReportPrintDialog.h. The .cpp needs its button bodies deleted, and the constructor probably has to pass the dialog's name and whatever title mode the cost calculator used to the new base; that needs a look.

The base fills before Print and Preview but not before PrintSet. A test should check that Print and Preview show the current window values, and that PrintSet works without refilling the form.